A conversion run services pending window events after every single record, which costs a few microseconds each time. On runs of many small records this adds up and slows the conversion noticeably. Events only need servicing often enough that the window stays responsive and a Stop click still ends the run between two records.

Today DoAfterConvertOneRecord calls QCoreApplication::processEvents() unconditionally after each record. That is where a window's Stop click and its repaint get handled. Even with nothing pending the call has a fixed cost, and with tiny records that cost becomes a real share of the run. I'll throttle it by time. A class constant EventIntervalMs of 10 ms is far below what a person notices, so responsiveness does not suffer. I add a member FLastEvents holding the tick of the last servicing, from GetTickMs(). I re-read the tick after processEvents rather than reusing `now`, so time spent in handlers doesn't count toward the next interval. Counting records instead of time would depend on record size, so time is the better measure.

In DoStart I set FLastEvents to -EventIntervalMs so that events are still serviced after the first record. The class comment needs updating to say "at most every EventIntervalMs."

The stopFromEventLoop test queues Stop() at record 2. It assumes events are processed right after that record. I make each record sleep longer than the interval so the test still pins down that the run stops between records.